The send window and the command-line send both carry their own copy of the logic that connects to each chosen device in turn and starts a sending session. Each opens a raw socket, has its own connect timeout, and walks its own target list. The two drift apart, and failures are handled differently depending on where a send began. I want the GUI send window to go through the same outgoing path the CLI now uses, so that connecting to the next device, starting the session and giving up on a timeout behave the same in both.

Today SendFileWindow drives outgoing connections by hand. When sendFile runs and devices is not empty, it creates a QTcpSocket and connects its connected signal to socketConnected. It calls connectToHost on the first device's addr and port, starts connectTimer with the window's own connectTimeoutMsec of 5000, and drops that device from the list. socketConnected then builds a SenderContext from the socket plus manager->sendFiles and manager->sendList. socketTimeout aborts, closes and deletes the socket by hand. The CLI SendCommand has its own twin of this (nextTarget, connectTo, its own connectTimer), and it is being moved onto a shared OutgoingTransfer. The window should follow, or the two paths will keep diverging.

So in the constructor I build the list of targets from devices: name, address as a string, and port. I create an OutgoingTransfer over the manager and that list, and connect its sessionStarted to socketConnected. socketConnected now takes the SenderContext that the transfer already built. The window no longer knows about sockets at all, so QTcpSocket goes away from both the source and the header. In its place the header forward-declares OutgoingTransfer and SenderContext and holds an outgoing pointer. The devices vector stays, because the window still uses it elsewhere, but it is no longer drained. The outgoing transfer owns the turn order, and sendFile asks hasNext instead of checking devices.isEmpty.

For the timeout, I keep the window's connectTimer rather than reacting to a failure signal. The window has always reported a failed connection only when the time limit runs out. A refused connection therefore waits for the timer, just as an unanswered one does, and I note that at the call site. The limit itself moves to Context::connectTimeLimitMsec, so the GUI and the CLI share one number. I drop the window's own connectTimeoutMsec, though I still need to check that Context really defines that constant. socketTimeout calls outgoing->abort and then shows the same "连接超时！" box and re-enables the send button as before.

There are some edge cases. offerFitsInOneFrame is still checked before next is called, so an offer that is too large never opens a connection. After the last device, hasNext is false and the end notice box appears as before. If a session starts just as the timer fires, socketConnected stops the timer first. I should still confirm that abort on an idle transfer is harmless.

A test should cover several points. With two devices, the first session opens for the first device, and openNextTask moves on to the second. After the last device, the end box appears. On a timeout, the pending connection is aborted, the error is shown once, and the button is usable again.